The screenshot generator silently ignores it when a window never becomes active, so an image can be saved without the activation behaviour and nobody notices. The maximized rules shot also repeats the show-and-wait steps by hand instead of sharing the common path. Failures should be reported, and all shots should go through the same logic.

Right now `mostra` resizes the widget to a fixed 1028 by 753, shows it, calls `QTest::qWaitForWindowActive`, and processes events. It throws away the boolean that call returns. If activation times out, for example on a headless or busy display, the grab still goes ahead, and whatever depends on activation hasn't run. The "regras-maximizada" shot copies those same four steps inline with 1440 by 900, and it ignores the result in the same way.

I'll give `mostra` an optional `QSize` parameter whose default is the current 1028 by 753, so existing callers behave exactly as before. Then the maximized shot can call it with 1440 by 900, and there's only one place to keep correct. When the wait fails I'll log a `qWarning` rather than abort, because one bad activation shouldn't kill the whole batch of shots. A check should confirm that both sizes still come out and that the warning appears only when activation fails.